The writer-side code works out each writer process's sentinel with its own copy of the lookup that the answer-reading side already has, and the two disagree. Here, any exception other than AttributeError or ValueError while reading `sentinel` becomes an error, while the reader treats it as "nothing to watch". Closed or never-started processes, and odd process objects, should be handled the same way on both sides.

Right now `sentinel_of` reads `process.sentinel` itself and maps a ValueError to a local `kClosed` (-3). It clears an AttributeError and records -1. Anything else returns -2 with the exception left set. The reading side has `process_sentinel` with the same -3 meaning for a closed or never-started process object. But it clears any `Exception` subclass and returns -1, and reports -2 only for exceptions outside `Exception`. So a process object whose `sentinel` raises, say, TypeError makes the writer side fail, while the reader side just skips watching it. I'd rather have one definition than keep two in step by hand.

So I'll move `process_sentinel` and `kClosedProcess` out of the anonymous namespace, declare them in the header, and have `sentinel_of` call them. It keeps its cache in `state.sentinels` and still stores nothing when the result is -2. `add_group` then tests against `vr::kClosedProcess` instead of the local constant, which goes away. The intended behaviour change is that ordinary exceptions other than AttributeError now mean -1 here as well. Tests should check four cases: a closed process is read at once rather than waited on, a sentinel raising TypeError leads to no watching, a sentinel raising a non-`Exception` such as KeyboardInterrupt still propagates, and a sentinel of -2 is not cached.